Today the test helper that limits file size only stops any file from growing at all, so every write that would extend a file fails. Tests need to simulate a disk that fills partway through: a file should be able to grow up to a chosen size and then have further writes fail. Existing uses must keep working as they do now.

The class LimiteTailleFichiers saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit rlim_cur to 0. As a result, any write that would extend a file fails with EFBIG. That is enough to check that a write error is reported. It cannot show what happens when a write gets partly through, which is the more realistic full-disk case. To cover that, I'll let the constructor take a byte count with a default of 0 and put that value into rlim_cur. Callers that pass nothing keep today's behaviour. I'll mark the constructor explicit so a bare integer can't silently turn into a limiter.

With a nonzero limit, the kernel cuts a write short at the boundary and returns a partial count. Only the next write gets EFBIG. I'll reword the header comment to describe that. Whatever code is under test has to handle short writes. A test should set a small limit, write past it, and check that exactly that many bytes land in the file. It should then check that the next write fails with EFBIG and that no signal stops the process.